The test suite for the command-line program has grown heavier than it needs to be. Several whole-program tests start real processes, wait on fake claude children, and check JSON field by field. That detail is probably already covered by faster unit tests of the list output, session enrichment and row models. The bad-argument table also repeats rejection paths that other entries already exercise. I want the program-level tests cut back so they only pin behaviour that nothing cheaper can: exit statuses, one-line errors and how the program ends. The suite should stay quick and dependable without losing real coverage.

In its current form, CliArguments.BadArgumentsGiveOneLineAndStatusTwo walks a table of argument vectors. For each one it checks for a single output line and exit status two. ListCommand.JsonOnAFixtureHome builds a fixture home with a settings file, two project folders and a sessions index. It then starts a fake claude in a separate "spotter" directory, the one the live folder's cwd record names, and polls until its command name reads "claude". After that it runs the real binary with list --json and searches the output for the pid, working directory, summary, first prompt, message count, git branch, model and token count, and checks the recent list. That is one test carrying many separate concerns, and it depends on process timing.

Most of those concerns probably belong elsewhere. Reading the cwd record, the sessions index, the usage figures and the model from settings are enrichment rules. The JSON shape is a formatting rule. Unit tests of those pieces probably assert the same fields without a child process, and I need to confirm that before I delete anything. What the end-to-end test adds beyond them is only that the binary wires them together, and ProgramCommands already runs the binary and checks its exit status and one-line failures. So I am dropping the fixture-home test rather than slimming it down. A slimmer version would still need the child process and the polling, which is where the cost and fragility are.

In the bad-argument table I am removing entries whose failure reason another entry already covers. A lone --json, an extra focus index, open with no directory, and menu --json are each probably caught by the same check as a neighbouring case: "lisst" for an unknown command, "focus" versus "focus 0" for arity and range, and "open --json /tmp" for a flag a command does not accept. I am keeping at least one case per rejection kind, so every path to status two is still hit. Each kept case also still proves there is exactly one line of output.

The same trimming applies in the sibling tests. The watch test's pipe-reading helper class gives way to a single check that head -1 or a stop signal ends the program with status zero. The notification server records whole messages instead of timestamped calls. The row-view test that compared labels against the row model goes away. Once I have made these cuts, I need to check that no helper in the shared test support has lost its last user.